When TStrings::SetTextStr is given text with a zero byte in it, it stops at that byte and drops every line after it. When a damaged ini file is loaded this way and saved back at exit, those lines are lost for good. A zero byte should stay in its line, and all later lines should be kept.

SetTextStr walks the value through At and treats a '\0' as the end of the text, the way a C-string scan would. The comment there says ini reading relies on that. The effect is that "a\0b\r\nc\r\n" comes back as the single line "a". That is only acceptable while nothing writes the text back, and since the file is saved at exit, the truncation becomes permanent. I'll bound the walk by Value.Length() instead and index Value directly under P <= Len checks. That makes '\0' an ordinary byte inside its line, and Copy carries it into the stored string. I'm not keeping a sentinel check in At, because the whole point is that nothing inside the data ends the scan.

Line-end handling stays as it is. A CR, an LF, or a CRLF each end one line, a trailing terminator adds no empty line, and empty input gives no lines. The existing test that expects {"a"} has to change to expect {"a\0b", "c"}, built with an explicit length so the zero byte survives. Whether the ini reader above this copes with embedded zeros probably still needs a look.